Two video writers can begin recording to the same path. The second one truncates or clobbers the first writer's file while the first is still writing, and a name that already holds a file gets overwritten without being checked. A writer should hold its file from begin until finish. A second writer should be refused with a distinct "file in use" error. Replacing an existing file should only happen when the caller agreed to replace exactly that file.

Right now VideoWriter::begin takes a path, a type and an fps. It hands them to encoder_->begin together with the codec snapshot, and the encoder's Recording opens the path with avio_open under a "file:" prefix. Nothing holds the name. Nothing checks what the name pointed to when the caller chose it. So another writer, or a rename in between, goes unnoticed. The encoder side is getting a held file that the muxer writes through, opened against a media::FileAgreement. Discard then removes through that held file instead of unlinking by name.

My part here is plumbing. VideoWriter::begin needs a const media::FileAgreement& parameter, passed straight through to encoder_->begin. The validation before it stays as it is: buffer bytes per pixel, the HEVC-in-AVI refusal, and the fps fallback to 25. The C entry points that call begin have to build the agreement, and the header declaration has to change too. Both still need a look.

A test should cover four things. A second writer on a held path fails with VSX_ERROR_FILE_IN_USE. The first writer still ends with all of its frames. An agreement for a free name fails with VSX_ERROR_FILE_CHANGED and leaves the existing file's size untouched. An agreement carrying the existing file's identity replaces it.